The SMTP test that drives the aiosmtpd peer script keeps its own private class for launching that peer. A new submission test needs the same helper: start the script under Python, wait for its READY line, read the port, and stop it cleanly. Copying the class would give two versions that drift apart. One shared helper should serve both tests and behave as the current one does.

Right now the anonymous namespace of this test file defines the Python and PeerScript paths and a Peer class. Peer::start runs python3 on tests/smtp/peer.py with the arguments it is given and forwards stderr. It waits up to 10 seconds for the process to start, then reads stdout for up to 20 seconds until it has a full line. It expects "READY <port>" and returns that port. If anything fails it returns 0 and puts the reason in *why, either the process error string, the line it got, or "no answer". Peer::stop closes stdin, which makes the peer exit. If the peer has not finished after 5 seconds it is killed. The destructor calls stop, and because the peer dies with its stdin, a crashing test leaves nothing behind.

The new submission test includes "smtp/peerprocess.h", so I'm moving this class into that header and including it here as well, and deleting the local copy. A header-only class is probably enough. I still need to check that the test build puts the tests directory on the include path and that ORVANE_TEST_DATA is defined for both targets, since the script path is built from it. The class name and the signatures of start and stop should stay as they are, so the existing call sites here compile unchanged. Nothing in this test should behave differently. Running it afterwards with and without python3 and aiosmtpd available will show that it still starts the peer or reports why it could not.